Raising a CAN node error currently works by setting the global Fehlernummer first and then calling a separate reporting function. Because the number and its values are set in two steps, they can drift apart. The Emergency report in this state machine should raise its error number, node and emergency values together as one act. Its node should still be recorded before the error is raised.

Today EmergencyMelden assigns FEHLER_EMERGENCY to the global Fehlernummer and then calls FehlerMitDreiWerten with the node ID, emergency error code and error register. It saves the SDO trace and only afterwards sets lFehlerKnoten. With the number passed through a shared global, any other code that writes Fehlernummer between the two steps could attach the wrong number to this report. Across the project the same pattern is being replaced by FehlerMitDreiWertenNummer, which takes the number as an argument. I follow that pattern here instead of keeping the global assignment.

I also move the lFehlerKnoten assignment ahead of the raise, matching the other call sites. That way the node is already set when the error is handled, which probably matters if the raise reads it. The trace save, the stored status reset and the transition to CANIO_FEHLER_LEISTUNGSTEIL stay as they are. A test should check that an emergency records FEHLER_EMERGENCY with the node ID, code and register, and that lFehlerKnoten is that node.